When a heal, or the recovery of a lost commit's events, finds several copies of one event sealed differently, the copy kept only gives way to a later one from the current tree's list. A log entry's copy found first stays kept even when an old page's list copy turns up. The lost-commit recovery, which sees only old pages and wants list copies first, cannot rely on this. A list copy should win over a log copy there too.

Today `Salvage::Consider` keeps the first copy of each event. On a later copy with the same identity but a different digest, it re-keeps only if `c.list && c.in_tree` and `kept_from_tree_list` is still false. So the only upgrade path is to a current-tree list copy. I want to move `SalvageLostCommit` onto `Salvage::Consider`, dropping its own map of copies and its own choosing. That path scans unused pages, where no copy is in the tree. It used to prefer a list copy over a log copy, and under the present rule that preference would be lost.

I'll replace the bool with an ordered rank taken from the copy's class: tree list 0, old list 1, everything else 2, lower being better. The header gets a small helper for this, and its comment should now say what the code does. A later identity match re-keeps whenever its rank is strictly lower, so ties keep the first copy. One subtle case is a copy whose digest matches the kept one: it returns early, since the text is identical. It should still lower `kept_rank` to its own rank. Otherwise a differently sealed old-list copy found afterwards would needlessly displace a kept text that an old list already holds. Tests should cover these cases:
- an old log copy first, then a differently sealed old list copy, which is kept;
- a tree list copy beating an old list copy;
- a same-digest list copy raising the rank so that a later old list copy does not replace it.